In frmCalc::ChooseStandardPipe, the call that resets the pipe material combo box sits on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In ChooseStandardPipe, after reading the schedule and building the PipeChoice, the code calls PIPE_MATERIALCombo->setCurrentIndex with the result of PipeMaterialWith(table(), PIPE_MATERIALCombo->currentIndex()), all on one line. That line is longer than its neighbours apart from the PipeChoice line above it, so it probably breaks the formatter's column limit and will keep getting flagged or rewritten. The only need is readability and consistent formatting. Nothing about how the material index is chosen needs to change.

I'll break the line after the opening parenthesis of setCurrentIndex and indent the argument on its own line. I'm choosing that over splitting inside the PipeMaterialWith argument list, because it keeps the inner call readable as one unit. The tokens, their order, and the evaluation stay the same, so no edge cases come up and no other code needs to change. There is also nothing new for a test to pin down beyond checking that the build still compiles. Any existing behaviour tests for choosing a standard pipe should pass unchanged.